The compare step still reaches straight into the main window. It is started by a button-click handler, and it turns the Stop and Update buttons on and off by name. That keeps the synchronisation engine tied to one window's controls, so it cannot be driven or tested without that window. The engine should start a compare through a plainly named entry point and report which actions are available through its view, not through buttons. CompareLists has also grown long enough to be hard to follow. The compare results must not change.

Today the compare path starts in analyseButtonClick, a name that only makes sense as a window event handler. AnalyseLists then writes to the window's controls directly. It enables stopLoadBtn while the compare runs. When the compare finishes, it enables updateBtn and then turns stopLoadBtn off. When the compare is stopped, it turns updateBtn off instead. The rest of the engine is being separated from the form: TSyncCore is to take a TSyncView and a TSyncOptions, and the buttons, with TOperationButton and its hold logic, move to TForm1. Once that happens, these direct button calls have nothing to bind to, so this file has to follow.

The replacement is to ask for an action by meaning rather than by control. Stop becomes Enable(TSyncAction::Stop, …) and Update becomes Enable(TSyncAction::Update, …), with the same values at the same points as today. The form can then map each action onto its own TOperationButton, holds included. I also rename analyseButtonClick to CompareSides, to match RefreshRemote on the remote side. The TOperationScope guard at its start stays as it is. Every caller of the old name needs a look, most likely the form's click wiring, and so does anything else in the project that still touches stopLoadBtn or updateBtn through the core.

While I am in CompareLists, I want it shorter without changing what it decides. Three pieces come out as free functions in the anonymous namespace. The first is the conflict record: push key plus ": " plus the reason onto c.conflicts and add the key to blocked. The second is the case-twin check that runs when rules.caseFolding is set. The third is the final pass that gives unmatched remote entries their verdicts. The existing conflict lambda stays but forwards to the shared helper with local.Strings(i), so the per-entry checks further down do not change. The case-twin check cannot use that lambda once it lives outside CompareLists, which is why the helper takes a key string rather than an index.

For the case-twin check, the logic must stay exactly as it is now. It builds a map from the folded key to the first local index holding it. It then marks every later index that maps to an earlier one, using the same "differs from … only in letter case, which the server does not tell apart" text. The first occurrence is never flagged itself, so the order of conflicts follows local order. The check still runs before the main local loop, so blocked already holds the twins when partners are chosen.

The remote pass keeps its three skips. An entry with a partner is skipped, a link is never deleted, and anything blocked.Inside is left alone. Everything else gets actionRemove if it is a directory and actionDelete if not, with imageDelete as its icon. The one difference is that the loop reads remote.Count() directly instead of the local remoteCount, which gives the same bound. Blocked entries from rules.remoteUnlisted are still added before any of this runs.

Tests should lock down CompareLists output across the extraction. Two local names differing only in case under caseFolding should give one conflict, on the later name, with the exact message. Neither twin should be sent, and the remote file they share should get no delete verdict. Without caseFolding, the same two names should produce no such conflict. Remote-only entries should be deleted or removed, links should be kept, and entries under a conflicted or unlisted directory should be untouched. On the view side, a fake TSyncView should see Stop enabled and then disabled around a compare. It should see Update enabled after a finished compare and disabled after a stopped one.